The results screen tests reach straight into the game object's fields. They read and write chapter, level, world, profile, levelTime, playTime, saveData and topScreen directly. The game's state is being moved behind its own interface so the fields can become private, and these tests stop compiling once they are. The tests should go through the game's public accessors and setters instead. A test that really needs raw internal state, such as zeroing the play timer, should get it through a test-only access helper. What each test checks must stay exactly the same.

The results screen tests set up a finished level by writing directly into the game object. Finish assigns game->chapter and game->level and reaches through game->world to set the world's nextChapter and nextLevel. Other tests read game->profile, write game->levelTime and game->playTime, check game->saveData's data stream, and compare game->topScreen after leaving. All of that depends on those members being public. The game is being encapsulated: its data is moving behind accessors, and the fields are going private. Once that happens this file no longer compiles, and neither do the other test suites that poke at the same members.

The fix in this file is mostly mechanical. Reads become calls: Chapter(), Level(), World(), Profile(), SaveData() and TopScreenIndex(). Writes become SetChapter and SetLevel. Where a test sets the level's time, it calls KeepLevelTime, which is the name the game's interface offers for recording the time a level took. The world's nextChapter and nextLevel still go through the existing world test access (Inside), now applied to *game->World(). The world's own encapsulation is a separate matter and is already handled by that helper.

One spot has no natural public setter. The test about the score counting the level's exit time zeroes playTime. Its comment says the play timer's accumulated part holds only what passed before the last pause, and the test needs that to be none. Adding a public SetPlayTime just for a test would widen the game's interface for no gameplay reason. So I'd rather include the game test access header and write InsideGame(*game).playTime = 0. This mirrors how Inside is used for the world. It keeps the test-only reach in one clearly named place, and it doesn't leak a setter into production code.

I also considered making the tests friends of the game class, or leaving these fields public. Both would defeat the point: the first couples the game header to test names, and the second leaves the refactor half done. The same pattern has to land in every other test file that touches game internals. That means the yes/no dialog tests (sprite banks, frame buffer, checkpointRestart, context), the core game init tests and the world save tests. The game class itself needs to expose the accessors used here, including the non-const World() and Profile() that these tests write through.

Nothing in the expectations changes. The best-score test still expects 5000 kept when not beaten, and the file written anyway. The time test still expects 200 + 50 for 305000 ms. The saving-off test still expects byte 5 of the in-memory data stream to be 1. The back test still expects TopScreenIndex() to be 0 and the main menu on top. The ten-times loop still asserts the stack stays shallow on every iteration. One thing to watch is that the accessors return the same objects the fields held, not copies. That matters for Profile(), for SaveData() and for SpriteBanks() elsewhere, since tests mutate through them. If a copy were returned, the writes would silently do nothing and these tests would catch it.

The only evidence of success is that the suite compiles against the private fields and passes unchanged. No new test is needed, because this is a refactor that keeps behaviour the same. The existing assertions are what pin down that the accessors really do reflect the game's live state.